The demo's two-picture spread layout should put a page number on both pages of the spread, the left page and the right. Today nothing checks that applying this layout to a spread gives each page its page-number element, so a broken demo layout would go unnoticed.

The existing ApplyTemplates tests already apply layouts to a spread and compare the kinds of elements on each page through Kinds(), for example "bgd,img,txt" in the layout-on-one-page-or-across-the-spread test. Nothing yet pins down that the page-number element can be reached from a layout the library offers. I want a test that applies "{layout}\two_side.data" to spread 2 through its right page and expects "bgd,img,pno" on both sides. Joining the two pages' kinds with '|' gives one comparison, and a failure still shows which side differs. Applying through the right page also checks that a spread layout fills the left page too.

Whether two_side.data really carries a pno element on each side still needs a look before I rely on it. The panel test for page-number alignment now reads the default alignment ("5", shown as "Bottom centre"), so the kind the layout adds should probably match what that panel expects.